The scenario and talk sequences have no state to run on. Story scripts and dialogue between stages are never shown, so there is no speaker portrait, no paged message text and no auto-advance. The game needs the conversation system back so that stage scenarios play through.

Today this globals file has the message window size, MessageRows and MessageColumns, plus other stage state such as AutoMove_R, Stage9SequenceFlag and the situation line tables. Nothing holds a loaded scenario, a script position, the characters laid out so far, or who is speaking. The conversation runner needs all of that to persist across frames. So I'm defining it here next to the existing message globals. That covers the event and talk buffers, an offset table for talk blocks, ScriptCursor starting at ScenarioEventBuffer, a row-by-column grid of message cells with a cursor, and two portrait slots plus a speaker side. It also covers the wait, auto-advance and page-shown timers and the page-continue, page-break and window-hidden flags. I'm also keeping the previous rows and columns so a resize can be noticed.

Sentinels matter: portraits start as NoPortrait and the font image handles start at -1 so nothing is drawn or freed before it is created. The buffer and grid sizes are constants defined elsewhere, and their declarations in the header still need checking. Glyph images will probably be built from the new RenderGlyphCoverage. Scripts may also call SpawnScreenEffect, which has only an empty stub in one file for now. A test should load a talk block and check that the cursor walks the grid and that the page break and auto-advance fire.